Every time the lyrics window redraws, it renders the whole client area, builds the window shape from all of it, and repaints all of it, even though a sentence only fills a narrow band of rows. The redraw should only do this work for the rows the text can reach, so that frequent lyric updates stay cheap.

Right now `Draw` destroys `surface_`, calls `RenderToSurface` for the full `clientWidth_` × `clientHeight_`, passes that to `UpdateShape`, then calls `Refresh(false)` and `Update()` on the whole window. `SetText` also checks for a non-null `surface_` to decide whether anything has been drawn yet. I want to render only a band instead: the rows a layout can touch, found from the text rectangle plus margins for outline, shadow and glyph overhang. I'll keep that band in `rows_`. `UpdateShape` gets a `top` offset so it can move the region from surface coordinates to window coordinates. `OnPaint` places the surface at `rows_.top`, and everything outside it is cleared by the SOURCE operator. The repaint goes through `RefreshRect` on the union of the old band and the new one, so pixels left by the previous sentence get wiped.

There are edge cases. Empty text gives zero rows and a null surface, so `surface_` can no longer mean "drawn", and I need a separate `drawn_` flag. Text taller than the window clamps the band to the client area. A test should render the whole picture and the band and check two things: the band's pixels match the whole picture exactly, and every row outside the band is clear. It should cover italics, shadows, wrapping, overflow and empty text.